The date helpers can step a calendar day forward or back, but they cannot say how many whole days lie between two calendar days. The crop work that is now coming in (sowings, cuts, reports) needs that count, and it should come out negative when the second day is earlier than the first. Both operations should read "YYYY-MM-DD" text the same way.

Today `addDays` parses its "YYYY-MM-DD" argument inline: it builds a `year_month_day` from the substrings at offsets 0, 5 and 8, turns it into `sys_days`, adds the offset and formats the result with "%F". A day-difference function needs exactly the same parse, done twice. Copying those three `stoi` lines would let the two operations drift apart. So I'll lift the parse into a file-local helper, `dayOf`, in an anonymous namespace, and have both `addDays` and the new `daysBetween` use it. `daysBetween` subtracts `dayOf(from)` from `dayOf(to)` and casts the day count to int, so an earlier `to` gives a negative number.

Neither function checks its input. The header comment says the text is already checked, and callers are expected to have run `isCalendarDate` first. Tests should pin down several cases: the same day gives 0, a span across a month end and across 29 February in a leap year counts correctly, and reversed arguments flip the sign. `addDays(d, daysBetween(d, e))` should give back `e`. `addDays` should still produce the same output as it does today.